The fleet benchmark reports what the updater costs per frame with N modules, but nothing shows what that number should be compared with. I want it to also report, on the same machine and in the same run, what N bare paced request/reply links cost and how close they get to pace. That floor should be measured for three designs: a thread per link, which is what the updater does; one thread serving every link; and an I/O thread that wakes a thread per link. Without that baseline the updater's figures can't be judged as good or bad.

This file measures one paced exchange. A socket listens in the lab's network namespace, an echo thread answers every byte, and a client connects from the program's namespace and sends frames at a 1 ms pace. The listening and connecting live in the anonymous-namespace helpers sListen and sConnect. Both build their address through sAddress, and sAddress always uses kEchoPort. sListen always calls listen with a backlog of 1, which is enough for the single echo connection.

The fleet bench now needs N such links side by side, in three designs. That code will probably live in a separate measurement unit included from the bench as PacedFleet.h. It has to open listeners and client sockets in exactly the same namespaces, with the same SO_REUSEADDR and TCP_NODELAY treatment. One option is to copy the namespace-scoped socket setup into that new unit. I'd rather not, because the two copies could drift and the bare links would stop being a fair baseline for the paced exchange. So I'm turning the two helpers into public functions, ListenInLab and ConnectFromProgram, and declaring them in this unit's header. That header gains cstdint for uint16_t, and its comment says the connected socket has Nagle off and that either function returns -1 when it can't.

The hard-coded choices have to become parameters. sAddress takes the port. ListenInLab takes the port and the backlog, because a fleet may want one listener accepting several links, or one listener per port. A backlog of 1 would be too tight if many links connect before anything is accepted. ConnectFromProgram takes the port. To make these functions external I close the anonymous namespace around sAddress and sThreadCpuUs, define the two functions, then reopen it for sEcho. sEcho and the constants stay file-local.

MeasurePacedExchange must behave exactly as before, so it passes kEchoPort and a backlog of 1 explicitly. The error paths don't change. A failed namespace entry still returns -1 before any socket is opened, a failed setsockopt, bind, listen or connect still closes the descriptor and returns -1, and the caller still closes the listener when frames is zero. One thing to keep in mind is that NetnsScope restores the namespace when it goes out of scope. The fleet code must therefore create its sockets only through these functions and never call socket while inside someone else's scope.

For tests, the paced exchange should give the same figures and the same zero-frames behaviour as before the refactor. ListenInLab on a port that is already taken without reuse should return -1. ConnectFromProgram to a port nothing listens on should return -1 and not leak a descriptor. Opening several listeners on distinct ports, each with a larger backlog, should let the same number of ConnectFromProgram calls succeed.